When a host asks for the module handle list, it gets every installed module, so a multi-module application shows up once per module. The list should name one module per application. The top-level module info request should give the size of the whole application. The per-module (sibling) info request should still give the size of just that one module.

Today CmdGetModuleHandles sends device_.moduleHandles(), which is every installed module in ascending order. moduleInfo always reports record->image.size(). So request 110 and request 125 answer the same way, and a host sees the sibling modules of an application as separate entries. siblingHandles already gives a module's sibling set: the module itself plus every installed module its sibling table names, in ascending order. I can build on that. I'll walk the sorted handles, keep each one not yet covered, and mark as covered any later sibling I find by binary search. That way the first installed module of a set stands for the set. I only mark siblings that sit after the current index, which keeps the rule "no earlier listed module includes it." Siblings that are not installed are simply not found.

For the size, I'll sum the image sizes of the set and use that total only when r.code is CmdGetModuleInfo. The existing clamp to 0xFFFF still applies. The test should check that the handle list contains only app1 and "other". It should also check that request 125 on app1 reports app1's own size, and that request 110 reports app1's size plus app's size.